The database-access log lines for virus-log and quarantine inserts print the file path, but every formatted message is cut to 1023 characters. A path longer than that, or the long path that an insert rejects as too big for its field, shows up truncated. Two different files that share a long prefix then produce identical log lines, and the rejection message hides the very path it is complaining about. These lines should carry the whole path, and other log output should keep behaving as it does today.

Today `insert_VIRUS_LOG` and `insert_QUARANTINE` log through `FB_LOG`. That path goes to `CLogger::VLog`, which formats into a fixed buffer of `FB_LOG_MESSAGE_MAX + 1` bytes, so anything past 1023 characters is dropped. Four lines here embed `szPath`. Two are the level-3 rejections that fire when `nPath > PATH_FIELD - 1`, and those are exactly the cases where the path is long. The other two are the level-8 traces just before `Exchange`. Any path of a kilobyte or more loses its tail, and that tail is usually the part that tells files apart. The rejection line also prints `nPath`, so a reader sees a length that the printed string does not match.

The logger now has a `LogNamed`/`VLogNamed` entry point. It sizes the message with a first `vsnprintf` call and formats into a `std::string`, so nothing is cut. The decoy loggers already get whole lines by being built with the flag that turns it on for every call. I don't want that here. These lines probably go to the general logger, and switching a shared logger to whole lines would change every message it writes. So I'll move only the path-bearing calls to `FB_LOG_NAMED`. I expect that macro calls `LogNamed` on the same logger `FB_LOG` uses, but I still need to check that. The "Return Value is not success" line and the other lines without paths stay on `FB_LOG`. The same per-call switch is being made in the decoy event handler, so the convention matches.

There are edge cases. The `%s` arguments are unchanged, so the new call reads `szPath` and `szName` exactly as the old one did, up to their terminators. If `vsnprintf` refuses the format, `VLogNamed` writes nothing rather than a partial line. The level check still runs first, so level-8 traces cost nothing when they are filtered out.

A test should set up the logger on a temporary directory and drive an insert with a path longer than 1500 bytes that ends in a distinctive suffix, preferably through the oversize-rejection branch so no exchange is needed. It should decode the log records and assert that the line contains the full path and the reported length. It should also check that two paths differing only past the first kilobyte produce two distinct lines.